The GST credit/debit note working sheet (report 4000815) cannot be run: choosing it and pressing OK builds no data because the report builder has no branch for it. Users need this sheet for a taxable period, for either debtors' or creditors' notes, listing every credit and debit note with the amount, GST and date of the invoice it refers to. Without it, note adjustments cannot be checked against their original invoices when preparing the return. The title should read "Debtors' Credit/Debit Note Working Sheet For The Taxable Period From … To …", or "Creditors'" for the creditors' sheet.

The report dispatcher sends 4000800/4000805 to the summary sheet and 4000820 to the bad debts sheet, but 4000815 has no case, so the note working sheet never gets data. I am adding a builder next to the others in the gstanalysis namespace and declaring it in the header. It follows the same contract: take the criteria, the configured query (qryWorkcdn) and progress, set the ReportParams, and return a BranchResult. As the other builders do, it reads the debtors/creditors choice from `c.summary`. It sets ReportParams[0] to "repworkcdn", [4] to the period title built with dateText, and [7] to the debtors flag, then calls WriteReportControl.

The configured query is written against the debtors' credit notes (arcn with ardata). I want one configured query, not four hand-written ones, so I derive the other three by case-insensitive text replacement: arcn becomes ardn for debtors' debit notes, and apcn or apdn with ardata becoming apdata for creditors. Each pass goes into its own scratch table, named from Settings at slot::ScratchName1 and the slot after it. I do this by dropping the table and inserting " into <name>" before the first whitespace-delimited "from". Then the second table is appended to the first. Everything runs inside one db::Transaction, so a half-built scratch table is never committed. If the combined set has no rows, I return kNoData.

Filling in the referenced invoice can't be one join. The source depends on the note. So I loop over the notes, ordered by codetype and invoice, ticking progress. The "AR" prefix of codetype picks sales or apinv. When the note's htaxamt is positive, the invoice header's date, netamt and htaxamt are used. Otherwise I take the header's record, date, taxamt (plus roundamt on the debtors' side) and sum the line totals from salesdet or apinv2 where taxrecno>0. If no invoice matches and the reference does not start with "!", I fall back to the opening-balance ledger entries (arledger or apledger with ob), using max(trandate), sum(debit) and sum(taxdebit), and only when a date comes back.

Rounding plus amount gives the total. I write it only when its sign fits the side: positive for debtors, negative for creditors. The stored invamt and gstpaid are absolute values rounded to 2 places, and invdateref holds the date. Notes whose total doesn't fit the side, such as those whose invoice isn't found in the invoices or the ledger, keep whatever the query left, probably zero and no date. After commit I close Query and reopen it on the combined scratch table in the same order, so the report reads the worked result.

Edge cases I'm keeping in mind: the invoice lookup is keyed on both arprecno and invno, so a note pointing at another debtor's invoice must not pick it up. The "!" prefix deliberately skips the ledger fallback. The debit notes from the second pass have to end up in the same table as the credit notes.

The test should insert arcn notes CN1 (referring to INV001, which has a taxed SR line and an exempt line) and CN2 (referring to "!OLD"), plus an ardn note DN1 pointing at another debtor's INV002. It then runs 4000815 for April 2024 and reads the scratch table. It should pin CN1 to the full line sum, the invoice tax and the invoice date, and CN2 and DN1 to zeros with no date. It should also check that no prompter messages appear and that the Debtors' title text is emitted.